When a restore fails partway, the damaged file is still written under the target's name. A damaged block, a failed close or a killed run can leave a file with holes where a good copy used to be. A restore should replace a file only when the new copy is complete. Otherwise the old file must stay exactly as it was, with the same bytes, time and mode. The job should also name the files it could not restore.

Today the restore writes straight into the target. The damaged-block test shows the result: the output has the right size, but one 32 KB stretch is zeros. A failed close also leaves the file under its name. I want to write each version under a temporary name in the same directory and rename it over the target only once it is whole. Writing in the same directory means the rename never crosses a volume. The name is ".qv~", eight hex digits of a serial, "~" and the target name, cut so the whole name stays within 255 bytes. I also need a way to recognise these names, so that a later restore writing into a directory can sweep away what a killed run left behind. The header therefore exposes the prefix, the 13-byte tag length, a name builder and a matching predicate.

Callers also need to know where a version lands, both for the sweep and for listing unrestored files at the end. So I'm lifting the target computation into RestoreTarget. FailVersion should close the file, drop the temporary, and record the target name. Tests should check that nothing is left beside a failed file, and that an existing good copy keeps its content, time and permissions. A failed close on the temporary should leave no target behind.